The tool can only read record files, Unifont .hex, PSF, BDF and PNG. People who have a TrueType, OpenType, PCF or FON font have to convert it somewhere else before they can get glyphs into the players' 16 x 16 format. The convert and info commands should read these fonts too. Users need control over how the font is placed and rendered: baseline, vertical shift, clipping, face of a collection, size, anti-aliasing threshold and hinting. When glyphs don't fit, the report should say which baseline would keep them all, so the user knows what to try next.

Right now runConvert builds its ReadOptions inline. It sets only clip and baseline, the latter checked to 0 through 32 by IntegerOption. runInfo passes no read options to ReadFontArgument at all. The FreeType-backed reader needs more than that: shift, face, size, threshold and hinting. Both commands should accept the same set, so info can show exactly what convert would produce. If I copy the option table and its parsing into each command, the help texts and bounds will drift apart. So I want one function that lists the reading options and one that turns Arguments into ReadOptions, both declared next to ReadFontArgument. Each command then appends the shared list to its own options.

The bounds go into ReadingFrom. Baseline stays 0 to 32 and stays optional, so the reader can tell "not given" from a value. Shift is -16 to 16, defaulting to 0. Face is 0 to 65535, defaulting to 0. Size is 1 to 256 and threshold is 1 to 255, both left optional because their absence means "choose the largest size that fits" and "use monochrome". Hinting is on unless --no-hinting is given. In runInfo I'll parse the options before looking at the format, so a bad value fails even when the file turns out to be a record file.

Reporting also changes. The FreeType path makes decisions a user should hear about, for example falling back from the Unicode charmap to the font's own. The table will probably carry those as notes, and ReadFontArgument should print each one before the left-out count. ReportNotFitting should also say which baseline would keep every glyph, when the reader found one. That field is optional, so the suffix appears only when it holds a value. I also need to check the punctuation, so the message still ends with the codes when there is no suggestion.

Help text has to move with the options. The --clip description used to mention PSF and BDF. It now has to describe cutting to the cell or to a narrow glyph's columns 0 to 7, and still mention that BDF input refuses such a font. The --baseline text should name the formats it applies to and its default: the font's ascent, lowered where glyphs reach above it. The convert summary should mention the new input formats.

Tests should check several things. Convert and info should both accept every reading option. Out-of-range values should be refused: --shift 17, --threshold 0, --face -1. Info should reject a bad option even on a record file. When a suggestion exists, the not-fitting message should end with "; --baseline N keeps them all", and when it doesn't, the message should end with the codes. Notes should be printed to stderr in order, before the left-out line.